The report print preview opens too small to read. With Qt's default dialog size and its "fit page" zoom, an A4 page appears at less than half its real size, so users have to resize the window and change the zoom every time before they can check a report. The preview should open covering most of the screen the application window is on, centred on that screen, with the page already fitted to the window's width. The toolbar's fit-width button should show as the active zoom mode.

ReportPreviewDialog builds on Qt's print preview dialog. Its constructor hooks up error reporting and the "另存为 PDF…" action and otherwise keeps Qt's defaults. Qt picks a modest window size and starts in whole-page zoom, so a report page shows up tiny. Nothing is wrong with the layout. The defaults just don't suit reading a report.

I'll give the constructor a helper that sets the window size and the zoom. For the screen, I use the screen of the parent's top-level window and fall back to the primary screen when there is no parent. I skip the geometry step if no screen is available. The window gets nine tenths of the available geometry in each dimension and is centred with QStyle::alignedRect. I set the geometry in the constructor, before the dialog is shown. To zoom, I find the QPrintPreviewWidget with findChild and call fitToWidth(). That call alone leaves the toolbar showing the wrong mode, so I also look up the QAction named "fitWidthAction" and check it. The action lookup depends on Qt's internal object name. Each one is guarded, so if a Qt version renames something we only lose that adjustment and don't crash.

Tests need to get at the preview widget, and so does a paper-size test that calls updatePreview and print on it. I'll add a public previewWidget() accessor that does the same findChild. A test should open the dialog with no parent and check these things: width and height are at least eight tenths of the primary screen's available area, the frame centre lies inside that area, zoomMode() is FitToWidth, and the fit-width action is checked.